Running q58-console or q58-demo with --help, or with -v / --version, should print the answer and exit even where no display is usable. Today each program starts its Qt application before reading its own arguments, so on a machine without a working display these requests fail instead of answering. The version must also win over any other options given with it. The console should pick a display platform that actually answers, and both programs should report usage errors the same way.

Right now main builds the QApplication first and only then parses app.arguments(). It prints help from parsed.showHelp, and on a bad option it formats its own message to stderr and returns kUsageError. The demo program has a near-identical copy of that block. Building the application needs a platform plugin, so a plain help or version request depends on having a display. I will parse the raw argv through ArgumentList before any Qt object exists, and let a shared AnswerBeforeDisplay return an exit code when the request can be answered without a display. Only after that does the console call ChoosePlatform and build the application. The raw argv still holds Qt's own options such as -platform, so a usage error found at that stage is probably not reliable. That is why I parse again from app.arguments() once Qt has taken its options, and report failures through a common ReportOutcome helper. Both programs then print usage errors the same way, and the duplicated kUsageError goes away.

The data directory header moves from app/ to platform/, so its includes need updating in the console, in the demo, and in its own source. The demo gets the early answer but no platform choice. Tests should pin down two things. First, --version and -v set showVersion with no options and no error, even after --data-dir, in the console, and set showVersion with no options in the demo too. Second, on a real display, PlatformToChoose picks xcb when the X display is reachable.